Tarnwick prints its runtime warnings (a WAL sync failing, a snapshot being salvaged, offset tables being rebuilt) straight to stderr. Python callers can neither catch them nor filter them. They should arrive as Python warnings of a category that the module exports, so that code can filter or escalate them.

Today the C++ paths call fprintf to stderr for every warning, so a Python user only sees text on the console and cannot match it with the warnings module. Those call sites are moving to warnf. Method calls on the Tarnwick handle will collect what they raise and emit the warnings once the call finishes. For that to work, users need a category they can name in filters. The module initialiser therefore has to register a TarnwickWarning object, probably a subclass of Warning defined elsewhere, next to the existing attributes. I put it last, after _downgrade_snapshot_to_legacy_v3, with the same add_ref helper and the same return-nullptr-on-failure handling. I also change the header comment to say six attributes in that order.

The comment's "exactly" count suggests some test checks the module's attributes. That test probably needs updating to expect six, in this order. A new test should check that tarnwick.TarnwickWarning exists and is a Warning subclass. It should also check that a warning raised during a handle method shows up under that category, for example that warnings.catch_warnings with simplefilter("error", TarnwickWarning) turns it into an exception. Warnings raised at interpreter exit through sync_wal_targets_at_exit have no Python call to attach to. Where they end up still needs a look in warnf.